When a service, username, password or other-info field holds ":!", the main window saves the record anyway. Read back, that record splits in the wrong place and its values shift into the wrong fields. Saving should be refused with a clear warning instead. Only the path may hold ":!".

Today `fieldsStorable` checks each field in `kFields` only for characters that Windows-1252 cannot hold. It warns with `UnstorableCharacterText` on the first one it finds. Nothing stops ":!" from getting in. A record line joins the five fields with `kSeparator` and no escaping, so a separator inside an earlier field ends that field early. The reader keeps any extra separators in the path, which makes the path the one field that survives. The CSV import's `Refusal` already rejects the separator, but it checks for it inline, and the command-line `FieldBytes` does not check at all.

I'd rather not add escaping, because that would change the file format. Instead I'll put the rule in one place, `FitsRecordLine`, which exempts `Field::Path`. The window, `FieldBytes` and `Refusal` will all call it, and a shared `SeparatorInFieldText` gives the warning. In the loop, the encoding check still runs first for each field. The new check works on `fieldText(field)`, and I need to confirm that it returns the bytes as they will be stored. A test should show that ":!" in the username gives the warning and stores nothing, that ":!" in the path is accepted, and that a lone ":" or "!" passes.